The batch front end answers every confirmation Yes. That includes risky ones, such as writing a crediting file that repeats one already registered. Risky questions should default to No in batch runs, and the credit command needs a --allow-duplicate option to override that. Change reviews shown before going on should be printed as warnings and then continued, so the operator still sees them.

Today PrintingDialogs implements only show and ask, and ask always returns true. The Dialogs base is gaining askDefaultNo, for a risky question whose default is No, and review, for a heading plus lines with Continue or Cancel. Their default implementations fall back to ask, so without overrides the batch tool would silently say Yes to a duplicate crediting file. I am overriding askDefaultNo to answer from a stored flag, m_defaultNoAnswer, which is false unless the command calls answerDefaultNoWith. runCredit sets it from --allow-duplicate, and the answer is echoed on the info line. For review I am not using the base's joined-text path. Each line is printed to the error stream as a "warning:" line, then "info: Continue" goes out and the call returns true. The batch run keeps going while the changes stay visible.

The flag has to be a member, not a per-call argument, because the interface signature has no room for it. The Qt side needs matching overrides with No as the default button, and Cancel when cancelByDefault. Option parsing has to accept a flag that takes no value. Tests should check that askDefaultNo returns false by default and true once allowed, and that review writes its warning lines and returns true.